The polling walker makes more system calls than it needs to. On every walk it stats the root folder once to check that it exists, then stats it a second time inside the loop that compares folder stamps. When it lists a folder, it lstats each entry to find the subfolders, then stats every new subfolder again before descending into it. On large trees that are polled often, this extra work adds up. Each folder should be stat'ed once per walk, and the results reported should stay exactly as they are today.

In `changes()` the root is stat'ed into `root_info` before the loop. If the root isn't in `folders_`, that result is turned into a `Stamp` and queued. The loop over `folders_` then calls `::stat` again on every entry, the root included. The root is the only entry that doesn't bump `cost_.folders`, so the second syscall is pure waste. It is also a small inconsistency: if the root changes between the two calls, the walk can act on two different views of it. I'll build the root's `Stamp` once and start each iteration with that value. Only non-root folders get the stat, the `cost_.folders` increment and the "gone" check. The root's existence was already settled earlier in the function, and probably returns early there, so it never needs to land in `gone`.

`list()` has the same duplication one level down. `readdir` plus `lstat` already tells us an entry is a directory and gives us its mtime, ctime and inode. After `folders_[dir]` is replaced, the recursion loop then calls `::stat` on each new subfolder to rebuild the same stamp. I'll keep the lstat-derived stamps in a map keyed by name while reading entries, then recurse from that map. The names in it are exactly the ones put into `fresh.folders`, so the set of folders visited doesn't change. Iteration order should also stay the same if `folders` is an ordered set of strings, which I still want to confirm.

Switching from `stat` to `lstat` for these stamps is fine. An entry only reaches the map when `lstat` reported `S_ISDIR`, so it is a real directory, not a symlink, and `stat` would have returned the same inode and times. Folders already present in `folders_` are still skipped, since they are compared by their own stamps in `changes()`. One behaviour does shift. Before, a subfolder that vanished between `lstat` and the later `stat` was silently skipped. Now it is pushed to `out` and handed to `list()` anyway. I need to check that `list()` copes when `opendir` fails on a missing path, and whether reporting such a folder in that window matters.

I could have cached `struct stat` values more broadly or added a stat helper. Reusing values the code already holds is the smallest fix, and nothing else in the file has to change.

A test should count or intercept stat calls, or at least check `cost_.folders`, and pin down that a walk over an unchanged tree reports no changes. It should also check that new nested subfolders are still discovered recursively and reported in `out`, and that touching the root still shows up as a root change. A removed subfolder must still be forgotten, and a symlink to a directory must not be descended into.